Each source derivation hands all 120 source slots to slot publishing, and every comparison reads the slot table file even when nothing changed. Unchanged slots should be compared from memory, while every real change still reaches the file before it is published.

Today the slot table in `OpenSlotTable` runs in direct mode. `PublishSlotChange` reads each slot through `ReadSlot` into a local buffer and compares it with `strcmp`. Since every derivation publishes all 120 slots, changed or not, that is a file read per slot per message. Plain cache mode would make the reads cheap. But it writes changed slots back only on Flush and Close, so a process killed after publishing could lose a change that already went out. So I turn on cache mode together with the table's new write-through: reads come from memory, and each write goes to the file and is flushed before `WriteSlot` returns. The memory copy only takes what the file accepted.

In `PublishSlotChange` I check `SlotEquals` first. An unchanged slot then returns without the copy into `old`. `old` is still read afterwards for the change path. Out-of-range slots and a table whose open failed compare as the empty text. Turning write-through on flushes anything pending.

The tests should cover these cases:
- A write-through store is already in the file when `WriteSlot` returns.
- `SlotEquals` matches in both cache and direct mode.
- Long texts are cut to 255 characters in both the file and memory.
- A failed open stores nothing.